Each end-to-end test that runs against a real relay builds the same long setup by hand. It starts the relay process, clears the stored settings, points the app at the relay's port with a short poll interval, and makes a secret store in a temporary folder. It then builds the network client, notification server, notifier, auth coordinator and app state. The copies have already drifted: different secret stores, different timeout spellings. I want one shared way to bring up a signed-in or signed-out app against a live relay, so these tests read as what they check rather than as plumbing.

Today the browser sign-in test does all of its wiring inline. It starts a `test::RelayProcess` and wipes the corvane `QSettings`. It sets the service URL to the relay's local port and the poll interval to 500. It opens a `SecretServiceStore` with a 10s timeout and seeds it with an empty secret. It then builds a `QNetworkAccessManager`, `ServiceClient`, `AuthCoordinator`, `FakeNotificationServer` and `Notifier`, and owns the `AppState` through a `unique_ptr`. The editor, wizard and activity tests repeat almost the same block. They write a static key instead of an empty one, and one of them uses a `FileSecretStore`. Only the relay token and the starting secret really differ, so I am moving the shared part into a `test::RelaySession` helper. A static key is optional: these tests pass one, and this sign-in test uses the default constructor because it starts signed out. Whether the keyless path still leaves an empty secret in the store, as the inline code did, and which store kind the helper builds, both need a look when I write it.

This test keeps one piece that no other test needs: the real `BrowserAuthenticationSession`, wired to `SingleInstance::urlReceived`, plus the `ScriptedBrowser`. So the helper's `startState` takes an optional authentication session and falls back to a fake one otherwise. I rename the local to `browserSession`, because `session` now means the relay session. For the checks after sign-in, the test needs the store and the relay. It reads them through `session.secrets()` and `session.relay()`, and still builds its own `test::RelayClient` to prove the new key can list listeners. `RelayClient` and `AppState` are still used here after their includes go away, so `RelaySession.h` probably has to bring them in. I should confirm that rather than rely on it by accident.

Two small tightenings come along. `setKey` now takes `key.value_or(QString())`, though the `QVERIFY(key && !key->isEmpty())` just before it already ends the test on a failed read, so the old code never dereferenced an empty optional either. The check that the stored account email is present now comes before comparing it with the state's, so a missing email fails on the clearer message.

Teardown changes meaning. Before, the test reset the pointer and then polled with `QTRY_COMPARE` until `AppState::runningLoops()` hit zero. Now it calls `session.stopState()` and asserts zero at once with a plain `QCOMPARE`. That only holds if `stopState` waits for the state's loops to finish before it returns, so I have to build it that way. The editor and wizard tests rely on the same promise.

The restart step used to read the keychain itself and pass `stored && !stored->isEmpty()` and `AppSettings::accountEmail()` into a fresh `AppState`. Now it calls `startState` again. So `startState` probably has to derive the signed-in flag and the email from the store and settings itself, the way the app does at launch. Calling it a second time after `stopState` must replace the previous state cleanly. If it keeps a stale state, or hard-codes the signed-in flag, the restart checks would silently test the wrong thing.

The test should still pin down the whole round trip. After sign-in it expects no error, a `corvane://auth/callback?code=` hand-over, a non-empty key that the relay accepts with status 200, and a matching account email. After sign-out it expects the stored secret to read back as an empty string, no email, zero running loops right after stop, and a restarted state that is not signed in, not polling and has no email.